The organisation dialog and the login only appear once the main window becomes active. Without a window manager, or when focus stays elsewhere, that may never happen, leaving the main window open with nobody logged in. Showing the window should always lead to them.

Right now `event()` handles `QEvent::WindowActivate` by maximising the window and, while `m_firstActivationDone` is unset, queuing `firstActivation`. Separately, `showEvent` queues `loadAppearance` once, guarded by `m_appearanceLoaded`. So the organisation and login flow depends on an activation that a bare X server or a focus-stealing-prevention window manager may never deliver. The window then sits usable with no operator, which must not happen.

I'll move the trigger into the existing one-shot block in `showEvent` and queue a lambda that runs `loadAppearance()` and then `firstActivation()`. That keeps picture and skin ahead of the dialogs, and it reuses the `m_appearanceLoaded` guard instead of keeping a second activation path. Activation will only maximise. `firstActivation` probably still checks `m_firstActivationDone` itself; that needs a look to be sure a repeated show can't run it twice. The header comment has to say it runs on first show. A test should show the window without activating it and confirm the login still appears, exactly once.